The JSON reports should always be valid JSON. Today, when a run's clock gives no number, a figure can come out as NaN or infinity. Strict JSON readers, including our own reader for baselines and replays, then reject the whole document. Figures are also written inconsistently: rounding differs between fields, whole values keep trailing zeros, and a tiny negative can print as "-0.000". Every figure should be rounded the way the report states, whole values should have no fraction, and "no number" should be written as null.

Each writer formats numbers on its own today. The bench report has a private Number helper that writes null for a non-finite value and %.6g otherwise, and that guard is the right idea. Other fields skip it: the run's seconds go straight through Format("%.3f"), so a NaN probably reaches the file as the printf spelling rather than null. The run-summary document from JsonDocument likely has the same gap and still needs a look. The real cause is that there is no shared rule for writing a figure.

I could add an isfinite check at every call site, but that leaves several copies to drift apart. Instead I want one figure writer, JsonFigure(value, format), beside JsonString in the JSON text helpers, and a JsonLayout that lays out the document. Bench and run reports can then both use them, and the bench report stops carrying its own Number, JsonSummary and BenchJson. The format decides the rounding, and the text is the shortest one that reads back the same value. So 1024549.9 under %.6g becomes 1024550, 2.0004 under %.3f becomes 2, and -0.0001 under %.3f becomes 0 rather than a negative zero. Small values such as 1.5e-07 keep their exponent. NaN and both infinities become null.

The reader is being made strict at the same time, so it must accept these nulls. The test should pin the cases table exactly through JsonLayout, including the indentation and trailing newline. It should also feed a RunSummary with NaN seconds and an infinite check time through JsonDocument and ParseJson, and check that both the top-level "seconds" and the check's "seconds" parse as Null.